The parameter-text robustness tests, and the code they exercise, are not formatted the way the rest of the project is. Short conditionals are split across two lines, trailing comments have two spaces before them, and the token tables are aligned by hand in a way the formatter does not reproduce. Running the formatter on these files therefore produces noisy changes that bury real edits in review. The files should match the project's formatting style exactly. Behaviour must not change: the same inputs, the same random sequences and the same assertions.

Today the robustness test puts single-statement ifs such as the truncation of g or the std::swap of a and b on two lines, and writes trailing comments like the cancellation note and the closing namespace comment with two spaces before the slashes. The pieces table in randomText is aligned by hand, so its columns are uneven. The parameters source and the neighbouring parameters test have the same patterns: split short ifs, two-space comments, and hand-aligned case tables and nested ternaries; the model robustness test instead keeps short for loops on one line and has a hand-aligned tokens table. Together this suggests these files were formatted under different settings from the ones the project now uses.

I want to run the formatter over these files as they are, not tidy them by hand. A hand edit would fix the spots I notice and miss others, and the next formatter run would change them again. I will accept the formatter's output throughout, even where it looks a little odd. That includes the wide column alignment it gives the pieces and tokens tables and the stacked layout it gives the nested ternary for high.

The main risk is a change in meaning hidden inside the whitespace churn. The pieces table is indexed by a uniform_int_distribution over its size. If I dropped, duplicated or reordered an entry, every random text would change, and the test would draw different inputs under the same seed. So the table must keep its 40 entries in the same order, with literals like "\xc3\xa9", "1e+06" and "\r\n" byte-for-byte unchanged. The same applies to the tokens array in the model robustness test and to the expected strings in the number-format cases. Comments change only in spacing, never in wording.

The test suite needs no new checks, because nothing about behaviour is meant to change. The existing tests are the guard: they must still pass unchanged, including the count threshold in the magnitudes round-trip test, which depends on the exact random sequence. A clean formatter run that leaves these files untouched afterwards confirms the work is complete.